The control command's "status" output says which step is in force and which steps are kept for mains and battery. It does not say which Windows it runs on or where the tray program keeps its step files and names. That makes it hard to tell users where to look when something goes wrong. The status report should also show the Windows version, the kind of power scheme in use, and that folder. The test should expect that line.

Right now showStatus prints the step in force and the "Kept for mains / Kept for battery" line, then returns. The test compares that output exactly, so any new line has to be added to the expected string. I plan to print one more line after the kept-steps line. It gives the Windows major.minor version, says whether steps live in numbered power schemes or in the "Kelvane" scheme by GUID, and names the folder. From Vista on (NT, major 6 or higher) the folder is the user's application-data folder plus Kelvane. Before that, it is the directory of the running module with the trailing backslash kept. If the module path fills MAX_PATH, I treat it as empty rather than cut it short.

The test takes the test machine to report Windows 5.1, so the test should expect ", numbered power schemes" and kInstallDir. That works only if kInstallDir ends in a backslash and matches where the control program runs from, which I still need to check.